The command-line client's code uses its own namespace, stream_layout_cli, and CamelCase function names such as ParseCommandLine, HelpText and RoiSetName. The rest of the project sits under the nelko namespace and uses snake_case functions. The CLI should follow the same namespace and naming conventions so it reads as one codebase. Its behaviour, help text and output should stay exactly as they are.

This header declares the Command enum, the Invocation struct, and three free functions: ParseCommandLine, HelpText and RoiSetName. All of them live in namespace stream_layout_cli. The header comment also refers to ParseCommandLine by name. I want the namespace to become nelko::cli and the functions to become parse_command_line, help_text and roi_set_name, and I'll fix the comment to match. I'm leaving the type names and the kHelp-style enumerators alone, because they already fit the convention. A pure rename keeps every signature and behaviour as it is.

The rename has to go through the whole CLI in one step, or nothing will link. main switches its using-directive to nelko::cli and calls run_command and parse_command_line, and its local Fail becomes fail. The formatting helpers and the command implementations change their namespace and their snake_case names at the same time. Other callers, such as exit_status_for_core_status, percent_text and the client's get_layout, probably need checking too. No new test is needed. The existing tests should build unchanged apart from the names and should still produce the same output and exit statuses.